Several source files no longer match the project's formatting rules. Long initialisers, loop headers, test assertions and lambdas run past the line limit or are wrapped by hand in ways the formatter would not choose. The parameter table packs several fields of a choice entry onto one line and continues the rest on another, and the static_assert that checks the choice lists is aligned under its opening parenthesis. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

The parameter table is a constexpr array of Spec aggregates. Most entries fit on one line, but the two choice entries, saturationType and quality, are too long. Each is split by hand: the leading fields sit on the first line, and the choices initialiser (with the trailing string for saturationType, plus the bypass-style flag and the 3 for quality) is pushed onto a continuation line. Below the table, the static_assert wraps an immediately invoked lambda. The lambda's body is indented to line up with the assert's opening parenthesis. None of this matches what the formatter produces under the project's configuration, and the same drift shows up in the processor tests, the benchmark, the character-plot helpers and the parameter-options list.

Once an argument list is too long to fit, the configuration evidently wants one argument per line rather than packed arguments. It also wants spaces inside braced initialisers and after C-style casts, as in "(float) x" and "{ x, y }", and it wants binary operators to lead continuation lines. The other files show all of these patterns.

I could wrap the two long table entries by hand in some tidier way, or guard the table with format-off markers so it keeps a compact, column-like look. I'd rather take the formatter's output as-is. Hand-tuned layout drifts again the next time someone edits the file, and format-off regions hide the table from the very check I'm trying to satisfy. So each choice entry becomes one field per line. The static_assert's lambda comes out with its body at the same indentation as its braces. That looks a little unusual, but it is what the tool emits, and fighting it would only reintroduce the mismatch.

This is whitespace only, so the edge cases are about not changing meaning. Every Spec field must keep its order, because aggregate initialisation is positional. For quality, the trailing true and 3 must stay after the choices initialiser. The static_assert has to keep the same three conditions: kind versus count, panelNames present, and end matching count minus one. Its message string must be unchanged. The comments above the quality entry and the entry that follows it stay as they are. In the other files, the stream insertions after EXPECT_NEAR and the concatenation inside SCOPED_TRACE need to keep their operands intact when wrapped.

No new test is needed for behaviour, because nothing observable changes. The existing parameter, identity, bus and latency tests should pass untouched. The static_assert should still compile, which confirms that the table still satisfies its invariant. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again, and it is probably worth confirming that such a check covers the test and benchmark sources too.